The preset browser snapshots only show whole browser scenes. The states a single row or folder bar can be in never appear side by side, and most never appear at all: renaming, renaming with "That name is taken", the delete confirmation, a failed delete with "Couldn't delete the file", and the folder bar's rename and other modes. These are short-lived states, so they are the easiest to break without anyone noticing. I want one reference picture per scale that shows all of them stacked together, built from the same user presets and favourites as the browser pictures.

Right now renderPresetBrowser does all its setup inline. It wipes the Quarna product folder and builds a processor. It then writes four presets into the presets folder, two into "Drum Rooms" and three into "Ana's Rooms" along with a pack.json, sets the shared "favourites" value to Cathedral, Glass Atrium and Small Room, and loads Glass Atrium. After setting decay it renders the host, closes the modal, removes the favourites through the local settings pointer and wipes the folder again. None of this setup can be reused. A second picture would have to copy it, and the two copies would drift apart.

So I move the preset writing, the favourites and the Glass Atrium load into a helper in an anonymous namespace. renderPresetBrowser then calls it. Because the settings pointer no longer lives in the render function, the cleanup fetches the shared settings again before removing "favourites". The scene picture should come out exactly as before. Loading Glass Atrium inside the helper matters for the new picture too: that row then probably counts as current, so its action buttons show even without a hover.

For the parts picture I could push a real browser into each state one after another and render a scene each time. That would mean many renders. It also can't show, say, a rename error next to a delete error. Instead I build a small sheet component that owns real PresetBrowser::Row and FolderBar instances, with the browser as their owner. I set each one's mode and error directly and stack them at a fixed width of 527 with margins. The rows are Cathedral and Glass Atrium in normal mode, Stone Vault renaming (with and without the error), an "Ana's Rooms" folder entry in mode 2, and Cedar Loft in delete confirmation (with and without the failure message). The bars are "Ana's Rooms" and "User" in mode 0, "Ana's Rooms" renaming with the taken-name error, and "Ana's Rooms" in mode 2. The browser's Row code now hides the favourite star outside modes 0 and 1 and shows cancel and confirm only in mode 3. The sheet should therefore show all of those differences.

There are a few details to get right. Entries are looked up by name after selecting "All". If a name is missing, the lookup falls back to an empty Entry instead of failing, so a missing preset shows up as a blank row in the picture. The folder row has no file behind it, so I construct its Entry by hand with factoryIndex -1. The sheet sets its own look-and-feel. It has to destroy its rows and bars before calling setLookAndFeel(nullptr), so the destructor clears both arrays first. The height is y plus margin minus barGap, because the last bar already added a trailing gap.

renderBrowserParts holds the shared fonts instance and keeps the processor, browser and sheet in an inner scope. It removes "favourites" and wipes the product folder before returning the image, so nothing leaks into later snapshots. The file name follows the existing pattern: "browser_parts_" plus the scale as a percentage padded to three digits, plus ".png".

The test should render this sheet at each snapshot scale and compare it with compareImages against the stored reference. That pins down the mode layouts, the error text, which stars are filled from the favourites list, and the action buttons on the current row. It should also confirm that the existing browser scene pictures still match after the refactor.